The scheduler's registry code keeps a raw pointer-and-count copy of the sorted model list that nothing reads any more, because the time loop now only looks at the models that have events. Its comment also still says the name order exists for same-time events. The dead state and the outdated explanation should go, so readers aren't misled about what the time loop depends on.

Right now `SortRegistry` sorts the `Registry()` vector by `name()`, then stores `r.data()` and `r.size()` in `g_models` and `g_model_count`. The comment says the time loop reads that copy. It no longer does: the time loop walks the separate list of models that have events, kept in registration order of their first event. Both globals sit in the anonymous namespace, so only this file could use them. I still need to check that nothing else in the file reads them, though the compiler will catch any leftover use. Keeping a raw pointer into a vector is fragile anyway, since a later registration could reallocate it. Dropping the copy is simpler than keeping it in sync.

The sort itself stays, along with resetting `g_registry_changed` and setting `g_models_next_stale`. Name order still matters for resets, so the comment should say the order makes resets run alike. The extra braces around the sort can go too. Behaviour should not change. A test should pin down that resets still visit models in name order and that same-time events still fire in their existing order.